The list form and the search form both read a list.php or find.php reply the same way: show the records when the first line is "OK", otherwise show the account refusal. That logic is copied in both handlers. I want it in one shared place so the two forms cannot drift apart.

Right now TForm1::BitBtn1Click and TForm7::BitBtn1Click each post the request with PostForLines and return early if it fails. Each then compares lines.Get(0) with "OK". On a match it calls ShowRecordLines and then ShowStatExecute. Otherwise it calls ShowAccountRefusal with the first line. TForm7 compares against a bare "OK" while TForm1 wraps it in UnicodeString, which is already a small difference between the two copies. I'll add a function in the record-grid module, next to ShowRecordLines, that does the check and reports whether the records were shown. Both handlers then become one condition chained after PostForLines, so ShowStatExecute runs only on success. The module has to include ServerReplies.h for ShowAccountRefusal, and the header needs a declaration.

The function assumes the reply has at least one line, because it reads line 0 without checking. I'll state that in the header comment, and it probably holds after a successful PostForLines. A test should pin three cases. An "OK" reply fills the grid and returns true. A refusal returns false, leaves the grid untouched and passes the first line to ShowAccountRefusal. An "OK" with no records gives the single empty row.